The run, the benchmark fixture, the test helpers and readBack each repeat the same long sequence of input reads and table sizing before the pictures. The order is easy to get wrong, and the copies have already drifted: readBack skips checkStudySpan. Everyone should share one input stage.

In this helper, finishedRun fills f->st step by step. It calls READINPUTPARAMETERS, then sizeLocationTables, READINPUT, STARTSTOPDAYS, checkStudySpan and sizeLocationTrapDays. After that come GETNUMBEROFLOCATIONS, sizeMapTables, READGROUPMAP, sizeGroupTables and CREATESHORTGROUPLIST. Only then does it go on to READALLPICTURES, sizeTallies and GETPERIOD. Each sizing call has to sit between the right reads, and runSteps and the benchmark fixture carry the same chain, while readBack carries it without checkStudySpan. I'll declare one function, readStudy(folder, console), next to the readers and have it return a Study. Returning by value suits runSteps, which can declare its Study straight from the call. Callers that own a member, like f->st here, assign into it, so Study needs to be move-assignable.

The assignment replaces the whole Study, which is probably fine because f->st is fresh at this point. Errors still end the run through RunEnded, as each reader does. readBack will now probably gain the study-span check, and its tests need a look. A test should pin down that readStudy leaves the same tables and counts as the old sequence did.